File errors are split across two types today. The command-line code throws one error type, and the setup builder throws its own SetupError. Lower layers cannot report a file failure without depending on the cli error-reporting header. There should be one file-error type, shared by every front end and usable below the cli layer. It should keep the path, the message and, where known, the underlying system error. The messages users see should stay the same.

In the extract loop, the code throws the cli FileError in three cases: the target leaf is a directory (built from SystemMessage(EISDIR)), the file exists without -f, and ExpandEntry fails with a qvx::Exception. The catch that rethrows file errors unchanged also names the cli type. The cli header is removing FileError, SystemMessage, ThrowSystemError and the WhyCannot helpers and now includes platform/FileError.h. So every unqualified use here stops compiling unless I qualify it as platform::FileError and platform::SystemMessage. I prefer explicit qualification over a using-declaration in the cli namespace, because it makes the ownership plain and matches the other callers.

The catch ordering matters. The platform::FileError rethrow has to stay ahead of the qvx::Exception catch so a file error is not re-wrapped with the archive path. Other command files also need the same edits: cat, create, the source-tree code and the setup builder's SetupError. A test should pin down the exact texts, "File exists (use -f to overwrite)" and the EISDIR message. It should also show that an entry failure is still reported as "<input>: <name>".